Today the export table parser builds a full record for every used export, plus a name record for every name, before anything is printed. A DLL with a hundred thousand exports, or a damaged file that claims that many, costs memory in proportion to its export count. Exports should still be dumped in ordinal order with the same per-line details, the stray-name lines and the summary counts. Memory should not grow with the number of exports.

Right now ExportTable carries a vector of ExportEntry, one per used ordinal in ascending order, each with its firstName and nameCount pointing into a names vector of ExportName. It also holds strayNames and a parallel strayIndex, and ParseExports counts unusedSlots up front. The printer simply walks t.entries. The cost comes from these eagerly built vectors. Each ExportName holds a string_view plus RVA, index and ok flag, so it is much heavier than a table index. I still keep one small per-slot index, because names have to be grouped by the entry they name. firstName becomes a prefix-offset array of size functions + 1 into byEntry, which holds plain name-table indices. strayNames likewise shrinks to indices.

Everything else is produced on demand by a walker. ExportEntry gains an index, which is its address table position, so a name lookup can find its slice of byEntry without a stored firstName. The counts of in-range table entries become functions and names, recorded after TableFit clips them. The printer has to take the walker and count used entries itself. The empty-slot total now covers only the slots walked so far, so if output runs out early that figure can come out lower than it used to. I should check that. A test should pin down ordinal order, multiple names per entry, stray names and their index, forwarders, and the summary counts against the old output for an intact file.